When a scan's root on this machine is read entirely in its first batch and leaves no subdirectory to read, the scan still starts its pool of worker threads. They have nothing to do and only add start-up cost for small trees. Workers should start only when there is work left to share.

At present, ScanFeed::start reads the root's first batch under the lock. It then starts workers whenever the root opened (opening.entered) and is not a disc held in memory (finder.onDisc()). That test ignores what the first batch already did. If the root is finished and unread_ is empty, every entry has been handed out, and no directory is waiting for a worker. So the threads are pure overhead: they are created, find nothing and end. I am adding a third condition, !(root->finished && unread_.empty()), and renaming the flag to workToShare so that it says what it decides. I will also note that the writer reads a disc in memory itself.

Both values are read while the lock is still held, so the decision matches the state the batch left. The includes for atomic, cstdio and cstdlib look unused here, so I am dropping them. The build still needs checking for anything that relied on them. A test should pin down that a flat root, or an empty one, starts no workers and still yields every entry. A root with a subdirectory should still start them.